The delay proxy prints only the byte counts of each connection when it ends. That says nothing about how chatty the conversation after login was. For a plain-text protocol I want to know two things for each connection. First, how many turns the client took after its login command, where a turn is a request that had to wait for a reply and requests sent back to back count once. Second, how long the server took from its reply to the login until its last chunk, measured at the proxy without the added delays. Without these numbers I can't compare clients by round trips. When the option isn't used, the output must stay exactly as it is now.

Today pelmora-delay-proxy relays each connection through two `Direction`s, `up` and `down`. `readSide` reads a chunk and holds it for the delay, and when a link ends the main loop prints "LINK n up=BYTES down=BYTES" from the two `readBytes` counters. Nothing records when chunks arrive or which way they alternate, so round trips and the time spent after login can't be recovered from that line. A delay proxy is the right place to measure this. It already sees every chunk from both sides and knows which side each came from.

I'll let the caller name a piece of text, and the first client chunk containing it becomes the anchor. This keeps the proxy protocol-agnostic, with no parsing of IMAP, SMTP or anything else. The option is taken only as the last two arguments, checked by `argc >= 5` and `argv[argc - 2] == "--mark"`, and then stripped off. The existing positional parsing of TARGET_PORT, DELAY_MS and LIFETIME_S stays as it is. The limit is that `--mark` must come last, and the usage string will say so.

I'll keep the state on `Link`: whether the mark has been seen, whether the server has spoken since the client's last chunk, the turn count, and the first and last times the server sent something after the mark. A helper is called after each successful read that grew `readBytes`. A server chunk sets `serverSpoke` and, once marked, stamps the first and last reply times. A client chunk counts a turn only if the link is already marked and the server spoke since the previous client chunk. Only after that check does it test for the mark. So the login chunk itself is never counted, and several client chunks in a row count as one turn. Counting this way, by alternation of chunks, is simpler than trying to pair requests with replies, and it matches the definition of a turn.

To see the bytes I'll use `reading.held.back().bytes`. That is right only if `readSide` appends the chunk it just read to `held`, even when the delay is 0. That needs a look before relying on it. The loop also needs restructuring: it now skips early when there is nothing to read or the side has ended, and it notes the chunk only when `readSide` succeeded and bytes actually came in. A failed read still just marks the link broken.

There are some edge cases. If the mark never appears, turns prints as -1. The two time points stay at their default, so ms prints 0.00. The same 0.00 appears if the server sent nothing after the mark. A mark split across two reads is missed, because each chunk is searched on its own. I'll note that limitation rather than buffer across chunks. The times are taken when the proxy reads from the server socket. So ms covers the conversation after the login's reply as the proxy saw it, not the client's added delay on the final delivery. Without `--mark` the LINK line is printed in two pieces but comes out byte-identical, newline included.

A test should check several things. Without the option the LINK line format is unchanged. With it, a scripted client that logs in and then makes a known number of wait-for-reply requests reports exactly that many turns. Requests pipelined back to back count as one turn. A connection that never sends the mark reports turns=-1. ms is positive whenever the server answered more than once after the login.